Imported data drifts from what the program saves. Titles, vendors and element texts read from a file or a calculator page can hold characters the database writer drops. After a save and reopen, the same page then imports again as new duplicates. Element values and doses written with a full stop are not put into the program's number format.

An elements import that spells a known symbol in another case renames the table row. Entries that name the old spelling then lose their factor.

The element limit and the group-column limit also ignore the symbols that the factor refresh after the import adds. An import can pass those limits unnoticed.

Today the file imports (stuffs, components, systems, waters) load records with LoadXxxFromXml and go straight to CheckImportTexts and CheckImportFits. The web import in ParseNutrientsText hands each element to the resolver and each record to MergeFreshComponent as parsed. Nothing brings the texts into the form the XML writer produces. So a title with a control character, a non-character or a lone surrogate lives in memory in one spelling and is saved in another. On the next open, the key built from the name no longer matches the page's record, and mmNewOnly adds it again.

The simplest place to fix this is where the text enters the document. I pass every read text through XmlWritableText, so memory already holds what the writer will save. I clean the entry's name, description, group and value, and the record's name, breeder and value. Components nested in a stuff get the same treatment, as do the stuff's own name and type. For file records I also run DecimalPointsToSeparator on the dose and the element values, because a file may write numbers with a full stop.

I do this before CheckImportTexts. That way the text checks and the fit checks see the same strings that get merged. In the web path, CheckNutrientsFit must clean in its hooks exactly as ParseNutrientsText does, or the dry-run tally and the real merge would disagree. Cleaning per hook, rather than walking the table afterwards, matches how the web parse streams records.

The elements import has its own problem. ElementKey matches symbols loosely, so "k2o" in the file finds the K2O row, and the replace branch then overwrites EName with the file's spelling. Every component entry that spells K2O exactly then no longer finds its row, and the refresh either takes another row's factor or adds a new one.

So a replaced row keeps the table's symbol and takes only the description, factor and group. Only a freshly appended row gets the file's EName. That changes the head count too. A replaced row heads its group afterwards when its kept name equals the file's EGroup, not when the file's element would head it. I take the kept row once and use it for both headsNow and headsAfter.

Separately, after the import RefreshComponentElementFactors adds, via GetElementByName, any symbol a component names that no row spells exactly. Those rows and their group heads count against CheckElementCount and CheckGroupCellsFit. Otherwise the import passes the check and the refresh then overshoots.

To cover that, I count before anything changes. I collect the names the table spells plus the symbols being appended. Then I walk the components' entries and count each unseen name once, and count it as a head when DeriveElementGroup returns the name itself. Counting up front keeps the all-or-nothing behaviour, where a failing import changes nothing.

Tests should pin several things. A re-spelled element under both overwrite modes keeps the table spelling and gives the components the new factor, with a single rebuild. The existing expectation for the "K2o/k" row shifts to K2O, and the components now take factor 2 from that row. At kMaxElements, a re-spelled import adds no row. A component naming an unspelled symbol makes the import fail for the limit instead of exceeding it. On the web side, control characters and surrogates are cleaned on read. After a save and load, the same cut then adds nothing. The merge-rule expectations for replaced elements must keep the stored symbol.